When a save is refused, the remedies offered should not take access away from anyone else who uses the folder. Today there is no way to learn which users belong to a group, so the people a group-based remedy affects cannot be named or checked.

The account helpers already answer single questions through people_cpp::looked_up: account_of and user_name for a uid, group_name for a gid via getgrgid_r. Judging a save now needs each person the facts name, together with their groups. For that I need the group's listed members as uids, not names. I'll take the gr_mem names inside the group callback, copying them as strings because the entry's pointers live only in the lookup's buffer. Then I resolve each name with getpwnam_r once the group lookup has finished, rather than nesting one lookup inside the other.

The `most` cap keeps a huge group from flooding the facts, and it stops collecting as soon as the cap is hit. If gr_mem is null or the group is unknown, the result is empty. A listed name with no passwd entry is probably just skipped. Users whose primary group is this one are not in gr_mem, so they won't appear. The header declaration needs to sit beside user_name. A test should pin down the cap and the empty result for an unknown gid.